The sync client scans everything in the synced folder except its own state folder. There is no way to keep build output, editor swap files or caches out of sync. Those files get uploaded, and their removal gets pushed as deletes. Users want ignore rules: excluded entries should not be read, descended into, or treated as deleted. Ctrl-C or SIGTERM during a long scan should stop cleanly without anything being read as gone. Callers also need the scan's problems collected rather than only printed, so they can report them.

Today ScanFolder walks the tree from the root and skips only the state folder by name. It fills files, directories and left_alone. Unknown() treats a path as unreadable this pass when it is a directory, or when it or a folder above it was left alone. Warnings go straight to Warn, so the caller cannot tell afterwards what went wrong. The scan also has no way to stop partway through.

I pass an IgnoreRules into ScanFolder and check each entry against it, saying whether the entry is a directory. A matched entry goes into a new ignored set and is not descended into, so large excluded trees cost nothing. I store the rules in the scan. Unknown() then counts a path as unknown when it or an ancestor is ignored, and a new Ignored() helper also covers paths that are not on disk at all. The reason is that a file the rules exclude must never be planned as a local delete just because the scan did not list it.

I could instead drop ignored entries silently, but the planner would then see them as absent, which is the deletion hazard. Problems go through one helper that appends to a problems vector and only calls Warn when warn is true, which allows quiet scans. For quitting, the entry loop checks QuitRequested(), sets interrupted, and inserts "" into left_alone, so the whole folder reads as unknown. Hashing checks it too. Callers in the sync pass need the new signature and probably a stop reason for interruption.

Tests should pin these points. An ignored directory is not listed and its contents are Unknown. An ignored path that is missing is still Unknown. A quit request makes every path Unknown. With warn false, problems are still filled.